A URL blacklist that names single-word hosts such as "localhost" or an intranet name can be slipped past. A browser opens "http:/localhost:8781/x", "https:intranet/x" or "http:localhost:8781" just as it opens the form with two slashes, but the link scan throws these forms away because their host holds no dot. An item that opens a blocked host is therefore not caught. The scan should treat these forms as addresses when their host is one the blacklist names. Running text like "INFO:http:Session expired" must still not be read as an address.

Today webAddressAt reads the word from a web scheme to the end of that word. When the two slashes after the colon are missing, it keeps the address only if the host contains a dot or starts with a bracket. The rule exists because a bare "http:" or "https:" shows up in running text and code often, and the single word after it is usually not a host. The cost is that "http:/localhost:8781/x" and "https:intranet/x" are dropped too. A browser opens both, so anyLinkExcluded never checks them against a blacklist that lists those hosts.

Loosening the rule for every one-word host would flood the scan with false addresses ("INFO:http:Session", "https: is"). I would rather let the caller decide which single words count. I'll add a OneWordHostFilter, a std::function taking the host, and thread it through webAddressesInText and webAddressAcrossLineBreaks with an empty default. Every existing caller then behaves exactly as before. In the blacklist check, the filter is blacklist.namesHost, so a one-word host counts only when it would be blocked anyway. The scan can't produce false positives for hosts nobody cares about.

The filter alone is not enough: "http:Localhost started" would match when localhost is listed. So isOneWordHostAddress also asks for more than the bare word after the colon. That means at least one of slash, backslash, colon, at-sign, question mark or hash somewhere in the part after the colon. That admits "http:/localhost", "http:localhost:8781" and "https:user@INTRANET". It still rejects "https:intranet is up", because the word ends at the space.

Before the filter sees the host, trailing dots are chopped, so "intranet." is asked about as "intranet". A host that still contains a dot after the chop, or is empty, is not this case. Dotted hosts already pass by the old rule.

The header comment says the filter receives hosts in lower case. The tests pass "https:user@INTRANET" with a lower-case list and expect a match, so read->host is probably already lower-cased by the reader. I should confirm that rather than lower-case again. "http:/localhostx/y" must not match, since "localhostx" is not asked for. webAddressAcrossLineBreaks just forwards the filter to webAddressesInText, so "http:/local\thost:8781/x" should become "http:/localhost:8781/x" only when a filter is given.

The tests should pin down each of these cases. Without a filter, the one-word forms give nothing. With a filter naming localhost and intranet, the slashless, single-slash, port, user-info, backslash and trailing-dot forms are found. Running text ("INFO:http:Localhost started", "https:intranet is up") and a near-miss host still give nothing. The across-line-breaks case should yield nothing without the filter and the joined address with it.